The test that checks answers past the index bounds teaches the document every request before the reparse and asks each one only once. So it never covers a name that is new to the document after its parse, and never covers a name asked again after the reader has scanned for it or learned it. The reader now remembers these cases, so the test needs to exercise both paths.

Today `AnswersPastTheIndexBounds` asks `taught` for every request and then reparses it. The index of `taught` is therefore built knowing all the names. Then, in one pass, each request is asked once of `fresh` and once of `taught`, and both answers are compared with the expected text. The reader now keeps a short record of sections scanned for past the index, kept in `scanned_` and bounded by `kScannedSections`, plus `lastLearned_`, the spot where `learn()` last found a request. Neither record is reached by a second ask of the same pair, because the test never makes one. Nor does `taught` meet requests that arrive after `learnedAtParse_` was fixed.

My plan is to teach only every other request, by stepping the index by 2. Half the names are then known to the index, and the other half are new to `taught` after its parse. I also wrap the comparison loop in two rounds. In the second round, `fresh` and `taught` answer from whatever the first round left behind. The pairs that must still come out right include "s67" and "S67" (the same key under a section name differing only in case) and "bait" and "Bait". They also include "none", a section that is absent, which must keep giving "dflt" when asked again. A comment in the test will state this intent.